A batch run only reacts to Ctrl-C and SIGTERM. When the terminal hangs up, SIGHUP kills it outright, and then its running children, temporary files and report are left behind. A batch started under nohup should keep ignoring SIGHUP, just as a background batch keeps ignoring SIGINT. A write to a closed pipe, such as progress piped into a pager that quit, should not kill the batch through SIGPIPE either. Every signal disposition and the signal mask should go back to what they were when the batch ends.

Today BeginStopHandling installs the recording handler for SIGINT and SIGTERM. It keeps the old actions in the separate fields oldInt and oldTerm. If SIGINT was ignored, it puts the ignoring action back. Then it blocks both signals and builds a wait mask that leaves both unblocked. EndStopHandling restores the two actions and the mask. SIGHUP is missing from all of this, so a hangup ends the process with its default action, and the batch's cleanup and report never run. SIGPIPE is also left at its default.

I'll make the stop signals a list, kStopSignals, that also holds SIGHUP. It probably belongs in the header, because the child setup in the runner resets each of these signals to SIG_DFL before exec. StopHandling then needs an array oldStops in place of oldInt and oldTerm, plus an oldPipe field; both are header changes. One loop installs the handler, restores any disposition that was SIG_IGN, and adds the signal to the blocked set. That rule covers nohup's ignored SIGHUP the same way it covers a background shell's ignored SIGINT. For SIGPIPE I choose to ignore it rather than record it. A broken pipe is not a request to stop: the failing write simply returns EPIPE, which the caller can handle. I keep the old SIGPIPE action so EndStopHandling can restore it along with the stop signals and the mask. The documented exit code, 128 plus the signal number, now has to mention SIGHUP.

Tests should cover these cases. SIGHUP sent to a running batch stops it with code 129 and leaves no children or temporary files behind. A batch started with SIGHUP ignored keeps running through a hangup. A converter child, once execed, has default dispositions again.